Every object that gets a Lua handle currently costs an extra Lua table in the registry, plus a weak-keyed metatable link, only to remember that handle. Nearly all objects ever have exactly one live handle, so this adds allocation and collector work to each push for no benefit. I want the common one-handle case to cost no allocation of its own. Objects with several handles must keep working. When an object is destroyed, every handle made for it must still be cleared, so a script can never reach a dead object.

Today PushSelfHandle looks up the object's address, as a number, in a strong registry table under kHandlesKey. If nothing is there, it creates a fresh inner table and gives it the shared weak-keys metatable, so each handled object gets its own table even for a single handle. The handle is then added as a key. ClearHandlesOf walks that inner table, nulls each SelfHandle whose object still matches, and drops the entry. It is correct, but the extra table is paid for on every first push.

My plan is two registry tables. The first, kSingleKey, maps address to the handle userdata and is weak in its values, so a forgotten handle does not keep anything alive and the entry costs only a slot. The second, kManyKey, is strong and maps address to a per-object set with weak keys, the same shape as today's inner table. An object moves into that set only when a second, different handle shows up. I considered keeping a single table that holds either a userdata or a set. Separate tables keep the weak modes simple, because the single table needs weak values and the set needs weak keys. PushRegistryTable currently only writes __mode into the table it creates. That is enough when the table serves as a metatable, but it does not make the table itself weak. When a mode is given, the table has to become its own metatable. The weak-keys table then also becomes weak in its own keys, which is harmless.

The push order matters. I check the many-table first: if the object already has a set, I add the new handle and stop. Otherwise I read the single slot. If it holds a live userdata that is not raw-equal to the handle being pushed, I build the set with both handles, store it under kManyKey, and nil out the single slot. If the slot is empty, because the earlier handle was collected and its weak value vanished, or if it is the same handle pushed again, I just store the handle there. That way repeating a push never triggers the move to a set. Fixed stack positions relative to ud keep this readable. A small AddToSet helper and a Clear helper for the "null it if it still points here" check cover the parts both paths share.

ClearHandlesOf has to look in both places. It clears whatever handle the single slot holds and removes the slot, then walks the set exactly as before. An object can only be in one of the two at a time, but checking both costs little. The check that the handle's object still matches stays: an address can be reused by a new object, and a stale entry must not null the new object's handle.

This only pays off if objects really tend to have one handle. The field proxy currently makes its own handle next to the object table's. It probably should share the table's handle, and it can share one metatable per class. That lives elsewhere, and I'll change it together with this. Readers of "__self" also deserve a look, so that they take the class from the handle and not from the "type" entry.

Tests should cover the following. An object with one handle gets it cleared on destroy. An object given two distinct handles gets both cleared. Pushing the same handle twice still leaves it cleared. A handle that was collected before a new push does not block the new one. After collection and close, the existing alive-count checks should still hold.